The enumerators for the six acceleration slots and the four speed slots are written in SCREAMING_CASE (AC_ROT, SP_LEFT and so on). The rest of the codebase is moving to a single naming style: CamelCase constants, capitalized methods, trailing-underscore members. These enumerators should follow that style so the code reads consistently.

The header declares AccelIndex and SpeedIndex as plain enums with explicit values 0–5 and 0–3. Streaming::ServoUpdate, the cueing advanced-read code, and the sources Restart helper and tests use them to index the accel, accelTarget and speed arrays. The values and order are what make those indices line up with the DC/AC/SP command strings. So the values stay exactly the same and only the spellings change: AcRot, DcRot, AcBack, DcBack, AcLr, DcLr and SpLeft, SpBack, SpRight, SpRot. I keep them unscoped rather than switching to enum class, because callers index int32_t and float arrays with them directly. A scoped enum would need a cast at every use, which is a behaviour-neutral but noisy change.

Every user has to move in the same pass. That covers ServoUpdate's below() checks and SendG string, CueingWindows::AdvancedRead, Restart, and the SourcesTest expectations. The companion renames in those files (AX_* to AxLeft and the others, Cs(), Main(), Value(), trailing-underscore test members) need to land together so the build holds. No test asserts anything new. The existing expectations on the speed slots and the streamed command text should still pass unchanged.